The NTFS scan-page test checks each saved live file against the manifest with its own inline loop. It compares content by sha256, modification time and access time. Other file-system volumes need the same check after a save. Some of them keep access times without a time of day, so the access-time comparison has to be optional. The check should be written once and shared, not copied into each test.

Today, after the save finishes, ScanPageNtfs.ScanBrowseTickAndSaveMatchTheManifest walks the manifest entries. It skips anything that is not a live file with a sha256, builds the path under the output directory, and stats it. It then compares st_mtime and st_atime with isoToUnix of the manifest times and the file's sha256 with the recorded one, and counts the files it checked. None of this is specific to NTFS. Some file systems store access time as a bare date, so the unconditional atime comparison would fail there. I am moving the loop into an inline helper in the shared test header. It takes the entries, the output directory and a flag for checking access time, and it returns the count so each caller keeps its own threshold. The NTFS test passes true and keeps EXPECT_GT(compared, 20).

The helper returns an int, so gtest's ASSERT_EQ cannot be used inside it. The stat check becomes an EXPECT_EQ. If stat fails, the zeroed struct makes the time checks fail as well. That is noisier output but still a failure tagged with the path. The header needs gtest and sys/stat.h, plus the fixtures header, which probably provides isoToUnix and sha256File. After the move, the NTFS test should still pass unchanged, and its stat include may no longer be needed.